Python code that runs during a call, such as a `__float__` or a property read while arguments are converted, can call back into the same object while that call is using or changing it. Such a re-entry should raise a clear error instead of reading a half-changed value. The Dual and Dual2 arithmetic operators should build and read their objects the same way as every other class, so they follow the same rule.

Right now the number operators for Dual and Dual2 make their results in `wrap` by calling `nb::cast` with `rv_policy::move`. That lets nanobind lay out the instance, with a bare D in its storage. `native` reads an operand through `require_initialized` and then `*nb::inst_ptr<D>`. Other places are moving away from this. The member slots now take a `SharedBorrow` or an exclusive `Borrow`. `construct` places a `Bound<W>`, the value plus a `BorrowFlag`, in the instance. The other modules that return curves and numbers now call `new_instance`. Once storage holds `Bound<D>`, a bare `nb::cast` of D and a raw `inst_ptr<D>` would probably no longer agree with that layout.

So I route `wrap` through `new_instance` and `native` through `instance_value<D>`. That keeps one place that knows the storage layout and the initialization check. I am not adding a borrow inside each operator. `instance_value` still needs a look: I want to confirm that it keeps the "not initialized" TypeError for an object made by `__new__` alone, and I want to know how it treats an object that an exclusive borrow holds. Tests should check three things. Sums and products of Dual, Dual2 and floats must come back as working instances whose methods and repr behave. An operand made by `__new__` alone must still raise. `number_to_py` results must behave the same way.